A scheme window can show only one CAN bus today. Windows that hold several buses need a row for each bus, with that bus's units listed under it. Each item's key must stay unique even when two buses each have a unit at the same address. Keys in single-bus windows must not change, so saved paths and state from those windows keep working.

Today the tree item's uniqueKeyOf builds a key by walking up the QObject parents and joining each level's hex address and object name with colons. That key carries nothing about the bus. If two buses each have a unit at one address with one name, their keys collide, and getItemForPath could return the wrong node. So I'm adding a virtual isBus, false by default, which the bus row's node overrides. I'm also adding isUnit, which is true for a displayable row at the top or directly under a bus row. A static busKey(number) gives the key of bus n's row.

The items of bus numbers above 0 get that bus key as a slash-separated prefix. Bus 0 keeps its bare keys, which is probably why the first bus keeps a single-bus window's keys unchanged.

Bus rows don't fit the rule that a child's key starts with its parent's key. Path lookup therefore has to descend into every bus row. It also has to try each prefix candidate rather than only the first, because keys like "a1" and "a10" begin alike.

Other code has to follow:
- Sorting must leave bus rows in their order and sort only their units.
- findObject must iterate units rather than top rows.

Tests should check that:
- a unit on a non-first bus resolves by its key;
- same-address units on different buses get distinct keys;
- the single-bus keys stay unchanged.